When several point joints hold the same point, or joints form a loop, the grouped joint solve gives up on that group because its linear system has no single answer. Such groups should be solved too, with the impulse shared among the redundant joints.

Today SolveJointGroups builds one system per group, three rows a joint. It skips a group in two cases: the group has more than kMaxGroupJoints joints, or gauss.Elimination fails or yields a non-finite solution. The header comment lists both cases. With two posts on the same hook, or joints in a loop, the rows depend on each other. The matrix is singular, so the group is left as it is. That is wrong for a common setup. Dropping duplicate joints before the solve is one option, but it would not help with loops. I prefer a slight give on the diagonal of gauss.A, scaling each diagonal entry by one plus a tiny constant. The system then has a single answer that splits the impulse among the dependent joints, and the velocities it produces barely move.

The header comment should then name only the oversized group as left alone. The failure checks in SolveGroup probably stay as a guard. The tests need a case with several posts on one hook and a starting velocity, with the tolerance loosened a little because of the give. They also need a check at kMaxGroupJoints and one past it: the first group is solved and the box moves, the second is not.